An update over a far link waits one round trip at the start of each category before anything useful happens, and the link sits idle meanwhile. The next category's metadata should be read while the current category synchronises. These reads must stay bounded and interruptible the same way the existing fetch-ahead workers' reads already are.

Today `FetchAhead::work` gives its worker a `redis::ReadBudget` by hand, inside the session gate's scope. It wraps the budget in a capsule named `kReadBudgetCapsule` and stores it under `kReadBudgetKey` in the thread state dict. If that fails, it clears the error and reads nothing, because a worker without a budget would read unbounded. When the loop ends, it deletes the key again and clears any error from that. The new metadata reader threads need exactly this install-and-remove pairing. Copying it a second time invites the two copies to drift, especially on the failure path.

So I am moving it into a small scoped holder in its own header. It installs on construction, tests true only when installed, and on destruction probably removes the key and clears any pending error. I declare it after the gate scope, so it is torn down before the scope ends, as the removal happens now. The empty-handed branch on failure stays as it is. A test should check three things. A fetch-ahead worker is still bounded by its budget. The key is gone from the thread dict afterwards. A failed install leaves no Python error pending.